Symbol drawing in ViewKit keeps its own small name-to-glyph table and asks for the "Material Icons" font by family name. If that family is not installed, the symbols fail to draw. Any name missing from this local list also draws a help icon, even when the rest of the project knows that symbol. Symbols should come from the project's single shared symbol table and the font embedded with it, so that every module draws the same glyphs on every machine.

Right now `symbolPath` builds a QFont named "Material Icons" at pixel size 96 and turns it into a QRawFont. It then looks the name up in a file-local `symbolCodepoint` hash of eight entries, falling back to 0xE8FD. The glyph only resolves if the system has that family installed. The table is also a private copy that can drift from whatever BaseKit maintains. The fix I want is to drop the local table entirely and ask `BaseKit::SymbolGlyphs` for both the font (at the same 96 size) and the codepoint. I don't want to extend the local hash, because that keeps two sources of truth, and it still depends on the installed font. The surrounding logic stays as it is: the per-name path cache, the `raw.isValid()` guard, and the check that the glyph index is non-zero. So an unknown name or a missing glyph still ends up with whatever the shared codepoint lookup returns, or with an empty path.

The fallback behaviour for unknown names now belongs to `SymbolGlyphs::codepoint`. I should probably check that it still maps to a visible placeholder and covers all eight names listed here. I also need the new BaseKit include, and the target needs to link against BaseKit if it doesn't already. A test should draw a known name such as "chevron.left" and an unknown name, then expect a non-empty path for both, without relying on any system font being installed.